The report form has no way to put a report into the print preview window today. It should show a report in the preview, modally over a given parent window. That preview should carry the user's program folder and preview-returned settings, so the report can be checked on screen before printing.

TFormReport already fills bands through handlers such as QuickRep1BeforePrint and QRBand2BeforePrint. Nothing, though, ties a finished TBandedReport to the preview dialog. TBandedReport::Preview hands off through its OnPreview callback once the first page exists, and something has to answer that callback by opening the window. I am adding a handler that builds a TMypreview on the stack with the given parent. It copies programFolder and previewReturned from settings_, attaches the report with SetReport and runs it through Ui().execDialog. The dialog is modal, so it returns only when the preview closes. That matches Preview's promise to keep producing pages while the window is open and to stop the run afterwards.

Nearby, Preview now returns false when there is no first page and never calls OnPreview. So a report with no data shows no window at all. Callers should probably check that result rather than show an empty preview. This needs another look where Preview is called. The header needs a declaration plus a forward declaration of QWidget. A test should check that the preview receives both settings values and the report, and that an empty report never reaches the handler.